When an update run finishes but agg.log cannot be written (read-only program folder, a file where the folder should be, or a folder named agg.log), the window still shows "Aggiornamento completato.", fills the progress bar, and starts the bar timer. The log on disk never says so. A run should only be reported complete once its log is actually saved. Otherwise the window should show the reason and stay open.

Today EseguiAggiornamento sets the bar to BarFullTwips and appends the completion line to m_log. It then starts Tbar and the 5-second Texit, and only afterwards calls saveLog. If the save fails, it stops Texit. So the screen claims success while agg.log is missing, and the bar is full and draining over an error. Reordering is the cure. I build the completion text first and try to write m_log.text() plus that text to agg.log. Only if that succeeds do I fill the bar, append it on screen and start the timers. On failure I call logFailure with the error and return, leaving the bar short, Texit idle and no "completato" anywhere.

To avoid appending to the screen and then retracting, I split the raw write out of saveLog into a const writeLog(text, error) that takes the text explicitly. saveLog keeps its behaviour on top of it. The write error's wording probably comes from the new UpdateError::writeFailed inside writeAtomically; that still needs a look. A test should cover the read-only folder, a file in place of the folder, and agg.log being a directory. For each it should check the "75 Path/File access error (agg.log: " text, the folder hint where due, an inactive Texit, a short bar and no agg.log file.